The file commands (open, save, delete) need a whole settings dialog just to read and write the last folder and the user-info entries. Their tests have to build that dialog too. The commands and their tests should depend only on the plain preference values, with no dialog involved.

At present TFileCommands holds a TSettingsForm&, a QDialog. Through it it reads LastDir(), calls SetLastDir after an open the file could be opened for or a successful save, checks AddUserInfo(), and takes GetUserInfo(i) when a logfile loads. So its tests in this file (openOrder, deleteTellsTheView, saveWithoutSelectionWritesTheLiveLogfile) each have to construct a full TSettingsForm widget just to get a folder string and some flags. The preferences now live in a plain TAppSettings that the form holds and exposes through Settings(). Because of that, the file commands can take a TAppSettings& directly. I could keep the form and call form.Settings(), but that leaves the dialog dependency in place for no gain.

In the command code, the accessor calls become field access: LastDir, AddUserInfo, and UserInfoLine(i) in place of GetUserInfo. The header can then forward-declare struct TAppSettings. Wherever the real program builds TFileCommands, it probably has to pass the form's Settings(), and that still needs a look. In these tests, the only change is that each one declares a TAppSettings instead of the form. The behaviour they check stays the same: the file is read and shown, the view empties after delete, and the live logfile is written when nothing is selected.